If the busy pointer is turned on twice and then off once, the wait cursor can stay on screen and the app looks busy forever. One call to turn the pointer off should always clear it, however often it was turned on.

QtToolkit::setBusyPointer probably maps straight onto QApplication::setOverrideCursor and restoreOverrideCursor. Qt keeps override cursors on a stack, so two "on" calls push two wait cursors and one "off" pops only one. Callers treat the flag as an on/off state, not as nested counts, so repeated calls leave the pointer stuck. I can make the toolkit remember whether it has already set the cursor. Then it pushes only on a change from off to on, and restores only on a change from on to off. I prefer that to counting nested calls, because the API takes a boolean. It should also stop an extra "off" from popping a cursor that something else set.

The test should call setBusyPointer(true) twice and check that an override cursor exists with shape Qt::WaitCursor. It should then call setBusyPointer(false) once and check that QApplication::overrideCursor() is null again.